When the program answers a call and records a voice message, the owner can only find it later on disk. The email-notification settings in the configuration (address, SMTP server and port, SSL on/off, notification and attachment switches) need an end-to-end check that, after a real answered call, a mail reaches the configured address. Its subject should name it as a voice message from the caller, and it should carry the recording as a single WAV attachment whose bytes match the saved file exactly. The file must stay on disk, because deletion after mailing is a separate option that is off.

The program tests already drive a full answered-call scenario: a simulated call client attaches, reports a contact online, rings with an audio file, and the running copy answers, records for the configured maximum duration, and hangs up. The existing test in this area checks that the recording lands under "My Received Voice Messages" and that a restart lists it again. Nothing yet shows that the mail path works against a real SMTP conversation. Unit tests of message building would not catch a wrong port, a missing attachment, or an attachment that is not the file actually written.

So I want a test-side SMTP server, included from the test support directory next to the scoped env and temp dir helpers. It listens on a local port, reports whether it started, and gives back the first parsed mail within a bound. The parsed mail needs the envelope recipients, the subject, and the attachments with content type, file name and raw bytes. Feeding its port into QAV.ini through SMTPServerPort, with SMTPServerAddress set to 127.0.0.1 and SMTPSSLEnabled=0, keeps everything local and plain text. The rest of the ini matches the existing answered-call test: answering allowed and online, a short delay before answering, MaxRecordingDurationSec=2, format 0 for WAV, and a generated greeting. I add EMailNotificationAllowed and EMailAttachmentAllowed.

The caller audio runs 5 seconds at 16 kHz, longer than the 2-second cap, so the recording really holds sound. I assert the attachment exceeds 44 plus 16000 bytes. That is a WAV header plus clearly non-trivial data, which rules out an empty or header-only file being mailed before the recording is flushed. Timing is the main edge case here: the mail must be sent after the file is complete. Comparing the attachment bytes exactly against the file on disk pins that down and also catches any base64 or line-ending damage. I build the expected path from the attachment's file name under the owner's folder ("owner.one"), so the test does not guess the naming scheme. The check only requires that the mailed name is the saved name.

For the assertions, the envelope recipient must be exactly owner@example.org. The subject must start with "QAV voice message from ", and I leave the caller part loose. There must be exactly one attachment with content type audio/wav. After that, the usual shutdown sequence runs. I then confirm the file still exists, since deletion after mailing is not enabled.

The program side presumably needs the SMTP client and the hook after recording finishes. Both of those still need a look, and so does whether the mail is sent from the running copy and shuts down cleanly within the test's wait.